When a CNC program is saved in several parts, the joints between parts always rise to the G0-Hub safe height from the form, even when the program already rises to its own safe height right after its header. The joints then travel at a height the program never uses, which may be too low for its clamps. Also, when a part begins before the previous lines have placed any X or Y, no opening lines are written at all, so that part's first sideways move can start in the material. The joints should use the program's own safe height, and such a part should rise first.

Right now SaveProgram, whenever there is more than one part, builds the safe height from r.safeHeight and r.decimals and refuses when it is not finite or not above zero. PartStartLines returns nothing while the ToolStand before the part is not Known, which means no X or Y has been placed yet. In that case a part whose first move goes sideways gets no rise in front of it. Every generated program rises after its header with a rapid that moves Z alone, and that Z is the height the operator really chose. The field is only a fallback for programs that come from elsewhere.

I will add OwnSafeHeight to read that height. It walks the lines, tracks which motion is in force, and stops with none as soon as a line names X, Y, I or J. It takes the first line with a Z word under G0 whose value reads as above zero. I keep the Z word exactly as it is written, through a second SafeHeight constructor, so the joints repeat the program's own text instead of reformatting it with the field's decimals. SaveProgram tries this first and only uses the field, with its checks, when the program gives no height. The SaveRequest comment needs to say that.

For the unknown-end case, PartStartLines needs to know the part's first move. LineMotion gets a sideways flag (X, Y, I, J, so Z does not count), and ReadPart records firstMove. ReadPart also has to stop treating a line that only names a motion as the first move, and it sets leaning only when no line before the move named a motion. With no known end, the opening starts with the rise. The G1 feed back down still follows when the end's Z lies below the safe height. The G0 over X/Y is skipped because there is no point to go over. Blanks come from the end when they were read, and otherwise from whether firstMove contains a blank.

Tests should cover these cases. A program with its own rise joins at that word, unformatted. A program that moves sideways first falls back to the field. A rise that is not above zero is not taken. A part that starts before any X/Y and moves sideways gets a rise, with the right blank style. The test helper that checks the first rise must read numbered lines, lines without blanks, and lines that lean on an earlier motion the way the controller reads them.